When several reload rule boxes hold bad values at once, the error label under them shows only part of the messages. The rest is cut off, so the user cannot see every problem to fix. The label should always be tall enough to show every rule error in full, however many boxes are wrong.

In the invalid-rules test, three boxes are wrong at once: sessions per day is -1, presessions (Edit4) is -5 and Edit8 is "x". The test then only checks that the RuleError label's text contains the presessions message. That passes even when the label is squeezed and the later lines are clipped. The text can be correct while the user still cannot see it. The cause is probably in how the main window lays out or sizes that label, so the real fix is there and not in the test. I still need to look at how the label is built and placed to confirm this.

The test should pin down what the user sees. I want to assert that the label's heightForWidth at its current width is no more than its actual height, so all three messages fit. One caveat: QLabel only gives a real height-for-width when the label wraps. Otherwise the check could pass trivially, so I need to make sure the label is set to word-wrap. The new local named errors now holds the label, so the errorReported spy becomes reported. The expected saved-error text stays the same.